The move-triangle scene repeats, line for line, the intro lesson's grid setup and the grid-to-pixel conversion of its typed points. The introduction figure carries a second copy. If the two copies drift apart, the scene and the figure stop lining up. Both should share one definition of the lesson grid, and what appears on screen should not change.

Today MoveTriangleScene sets GGX=48, GGY=50, YOKO=40, TATE=40, CCC2=15 and SIZE=16, then calls DrawGrid. It fills rows of X_a/Y_a from a local table of grid-unit points and turns each into pixels with SIZE*x + GX0 and GY0 - SIZE*y. DrawIntroductionFigure does the same, with a slightly different table: row 11 sits at y=30, not 33, and rows 13 and 14 are absent. I am pulling the grid setup and conversion out into a shared helper in the intro module. It is declared in the header with a small GridPoint struct and takes an initializer_list, so each caller keeps its own point list written inline.

A plain function taking the list is better than a macro or a fixed array parameter, because each caller passes a different number of points. The first loop writes raw grid units for every row. The second loop sets II as a float and converts each point, as before. That ordering has to stay, since the conversion reads back X_a and Y_a. For the introduction figure, ClearScreen must still run before the grid is drawn. A check should confirm that the pixel values for rows 0–3, 11, 13 and 14 match what they were before, and that II ends on the last row in the list as it does now.